The info strip that sits under the player has no test of how it looks. It shows the channel name in its upper half and a status line in its lower half, each in its own skin colour. At the moment nothing catches a regression where the name or the status goes missing, moves to the wrong half, or is drawn in the wrong colour. Nothing checks either that the strip stays dark once both texts are cleared. I want a rendering test that grabs the strip and pins down each of these.

The test file already grabs widgets and reads their pixels. The radio window check expects black at fixed points when there is no picture. The info strip can't be checked that way because its content is text, and antialiased glyphs have no pixel I can point to in advance. So I won't probe coordinates. I'll scan each half of the strip and take the whitest pixel, meaning the one whose weakest channel is strongest. Judging by the weakest channel matters here: the strip has a gold line, and a plain brightness ranking could pick gold over the grey status text. Smoothed edges only make text darker than its own colour, so the whitest pixel should be the text colour or a little below it.

The test loads the test skin, parents an InfoStrip to a plain QWidget, and gives it a lambda that reads a local name string. It sets the geometry to 200 wide by BarUnit() high, sets the status to "Playing", and converts the grab to RGB32. The top half should come out near qRgb(250, 250, 255) within 12. The status half gets a looser tolerance of 40 around qRgb(200, 200, 210), because small text may never reach full coverage. Red must also be at most 200, so that name-coloured pixels bleeding into the lower half can't pass as status.

For the cleared state I empty the name and the status and grab again. The green of the whitest pixel across the whole strip should then stay under 120. I use green because gold has a high green channel too, so this mainly checks that no light text remains. The helpers sit in their own anonymous namespace block, and the test needs <algorithm> for the initialiser-list std::min. Other test files are moving their hand-rolled WaitFor loops to a shared helper, but this test is synchronous and doesn't need it.